Replay verification on the server shares its threads fairly by client address: each slice goes to the client whose replays have had the least time. That keeps one client's half-hour run from starving others, but it means a short run still shares turns with long runs from other clients. Its verdict can then wait on work that has nothing to do with it. Verification should favour runs that are nearly finished by what they claim, so a short honest run's verdict comes quickly. Runs of similar remaining length should still take turns fairly by client.

Today `ReplayTurns::next` walks the active replays, skips running ones, and picks the one whose client has the smallest entry in `servedPerClient`. Ties go to the replay with the least `served` time. Each turn is a slice of about 20 ms. Nothing about how long a replay still has to go enters the choice. The class comment claims an honest run waits for nobody's half-hour run. Under pure client fairness, though, a short run alternates slices with everyone else's until it finishes. The key point is that a replay stops a millisecond past its claim, so the claimed seconds minus the race clock reached bound what is left of it. That is a priority we can trust without trusting the client.

I order by that remaining claim first, bucketed in steps of 15 s (`kClaimStep`), then by client served time, then by replay served time. Ordering by exact remaining time would let a client game the order with slightly smaller claims. It would also break client fairness among runs of like length. Bucketing keeps those comparable runs taking turns, with newcomers first. I pull the comparison into `comesBefore` so `next` stays a simple min-scan.

`Active` needs a `claimLeft` field, set from `run.claim.seconds` in `add`. After each turn I refresh it from `RunReplay::raceClock()`, which has to be added: it reads the level's simulation clock, or the result's race clock once the level is gone. I refresh only when `turn->replay` exists, since it is made on the first turn. `servedPerClient.at` relies on the entry being created in `add`. Tests should pin down three things. A shorter claim overtakes a long replay from a client with less served time. Claims within one step alternate by client. Progress in race clock moves a replay into an earlier bucket.